The editor can undo but cannot redo. Once a step is undone it is lost, so a mistaken undo cannot be taken back. Users expect a Redo command next to Undo, reachable with both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo. Like Undo, it should be disabled while playback runs, because it changes the score. This matters because undo alone makes experimenting risky: stepping back through history should not destroy the steps that were undone.

Today the command rules know about kUndo. The playing test lists it among the score-changing commands that playback disables. That test pushes a single undo step first, so undo is not disabled merely for want of history and the test really checks the playing rule. The accelerator table test pins Ctrl+Z and Alt+Backspace to command id 57643. Nothing covers a redo command, its keys, or its enabling.

I am adding kRedo as a command with rule NotPlaying that also needs a step on the redo side. The document has to keep what undo takes away. Judging from the surrounding work, each step also carries a name, shown in the menu text and in the status bar. Ctrl+Y and Ctrl+Shift+Z both go to the redo command. In the test table its id is 57644, next to undo's 57643. That looks like the framework's standard redo id, and I keep the numbering consistent with the other standard edit ids in the table.

The playing test needs more care now. If I just added kRedo to the list of commands disabled while playing, it would pass trivially, because with no undone step redo is disabled anyway. So the setup pushes two steps and undoes one. That leaves one step to undo and one to redo. The test then asserts that redo is enabled before playback starts, so the later EXPECT_FALSE can only come from the playing rule. Pushing twice rather than once matters: a single push followed by undo would empty the undo side, and kUndo's expectation in the same loop would again pass for the wrong reason. I am also reflowing the long initializer lists in the loop and the accelerator array; the extra entries push the existing line shape past the format width.

For edge cases, pushing a new step after an undo should probably clear the redo history. Whether the document already does this needs a look, since the enabling tests elsewhere depend on it: after pushedUndo alone, redo must stay disabled. Redo also must not reach a document that is absent. The menu text code has to cope with a null document and show plain text, with no step name.

The tests should pin down several things. Redo is disabled while playing, and the assertion beforehand proves that is due to playback. Both Ctrl+Y and Ctrl+Shift+Z reach the redo id through the command table, in the same map check as the other accelerators. Elsewhere the enabling cases cover two states: redo stays disabled when nothing has been undone and is enabled after one undo. The undo round-trip tests extend to check that every edit is redone exactly under its step name.